The `multi` command only takes a book directory and a dictionary number. Unlike `find`, it cannot be pointed at a different home directory, so it cannot use that home's settings. It should accept `--home DIR` like the other single-dictionary commands (`indexes`, `extract`). The usage line should say so, and the way options are read and a dictionary is opened should match those commands.

Right now RunMulti parses only --book and --dict into two locals with the three-argument ParseBookArgs. It builds a bare CBookList and calls OpenDictionary to get a SubbookEntry, whose textReader it hands to CMultiSearch::Load. Nothing in that path knows about a home directory or its settings. `find` does read a home through its own parser, so `multi` is inconsistent with it. I'm moving the single-dictionary commands onto a shared BookOptions struct. Its Session() feeds a CDictSession, and the OpenDictionary overload fills a DictDisplay whose reader I use. I'm doing this rather than adding another home string to the old signature, because `indexes` and `extract` are switching to the same shape. One parser keeps --home, --book and --dict handling identical everywhere.

Here that means swapping in BookOptions, building the session, and reading from display.reader. It also needs the eb_reader header for CEBReader, which the new open path probably no longer pulls in. The header comment and the registration usage string both gain `[--home DIR]`. The search/field listing and the return codes stay as they are. A test should check that `multi --book DIR --home DIR` is accepted and prints the same rows as before. A missing --book should still be a usage error. I still need to confirm that ParseBookArgs rejects a group or multiple books for this command.